Working out the number of days between two dates is slower than it should be. When both dates lie after the 1582 calendar gap, this common case should get faster, with every answer unchanged, including dates whose month or day is out of range.

Today wvtime_diff_day handles the case where both years are after 1582 by subtracting two results of wvtime_calc_n_days_from_zero. That is exact, but it costs two calls to the general day-number routine, and that routine has to serve every compatibility mode. After the gap, every mode counts days the proleptic Gregorian way. So the difference of two proleptic Gregorian counts gives the same answer. The shared header already needs a branch-free unsigned index counted from 0000-03-01 for weekday_of, and I can reuse wvt::gregorian_index here rather than write a third count.

The index assumes a month from 1 to 12 and a day from 1 to 31. I guard both with unsigned range checks, and anything outside them drops through to the old subtraction, so those inputs keep the day number's own answer. The unsigned difference cast to int32_t gives negative results correctly. Tests should compare the new path with the old one over random post-1582 dates, on both sides of leap days and 1 March, at century years, and with an out-of-range month or day.